Each test class repeats the same small helpers: its own SQL exec wrapper for fixture setup, plus hand-written loops that reset every record picker kind. The copies drift apart and clutter the tests. The tests should use one shared way to run fixture SQL and reset pickers, so they stay short and behave the same.

In TestContractQueries, lineOfTheContractAlone seeds Contract and ContractProduct through a member exec helper. In TestCommonQueries, that helper is a private exec(const QString &) that opens a QSqlQuery on dmeDatabase->ADOConnection1() and wraps it in QVERIFY2. Each test class keeps its own copy, so the seeding call reads differently from class to class. I plan to add a shared VERIFY_EXEC macro in support/SqlSteps.h. It has to be a macro, not a function, because QVERIFY only returns from the function it is expanded in. A failed insert then stops the test at that statement and reports it, rather than failing later on a confusing comparison.

In this file the fix is to call VERIFY_EXEC for both inserts and re-indent the string continuation. If the class defines its own exec, I drop it, and the file needs the SqlSteps include. The test itself should still pin down that LoadContractProductFields(2, 5, …) reads contract 2's line and not contract 1's line for the same product.